With two windows open, editing a chart on the window that is not active goes to the wrong document. The edit might come through a Graph-menu dialog, a double-click on the spectrum, or a click on the unit's name. In each case the active window's document gets marked modified, or runs its Units command, while the window actually being edited is left clean and keeps its old units. An edit should count against the document its display belongs to. Otherwise closing the edited window loses the change without a prompt, and the other window asks about changes it never had.

Today the display kinds reach their document through free functions that always look up the active one. These are MarkActiveDocumentModified, GetDocumentCursorStyle, PostAveragingReset and ApplyUnitsToActiveDocument. CAnalogDisplay calls ApplyUnitsToActiveDocument when its m_yTitle text is clicked, and MarkActiveDocumentModified after its scroll-object dialog returns OK. The spectrum plot dialogs' own header says OK "marks the active document modified". Yet every display already carries m_pDocument, and GetDocument() returns the document the display belongs to. So the wrong document comes from the helpers ignoring what the display knows, not from missing data.

The fix is to make these helpers members of the display that go through GetDocument(). That gives MarkDocumentModified, DocumentCursorStyle, PostAveragingReset and RunUnitsCommand. A display made without a document still falls back to the active one, which is what the m_pDocument comment already describes. I could keep the globals and have them take a document pointer, but every caller is a display or something a display hosts. Putting the helpers on CDisplay means callers cannot forget to pass one. The spectrum plot dialogs talk to their host through ISpectrumPlotSite, so that interface gains MarkModified and each site forwards it to its display's document. The painters are a separate case because they don't see the display. The leak painter currently calls GetDocumentCursorStyle directly, so I have the builder hand the cursor look in. CAnalogDisplay::BuildPage sets painter->m_cursorStyle from DocumentCursorStyle(), and the leak painter uses a shared MakeDataCursor. While I'm in there, GetActiveKelDoc, GetActiveKelView and CKelDoc::GetActiveViewWindow each walk AfxGetMainWnd → GetActiveFrame by hand. They can share ActiveChildFrame and GetActiveDisplayDocument, so there is one definition of "active".

Edge cases: a display with no document must still work, and its cursor style becomes all zeros. The Units command from the unit's name must convert the background window's document and chart only. The other window's title should keep reading "Torr". The GraphEditorsTest fixture now has to clean up two documents on teardown, so both flags get cleared to avoid close prompts.

The test opens a second window with ID_FILE_NEW, so the second one becomes active. It checks that GetActiveKelDoc returns a different document with its own analog display, and that both start unmodified. Then, on the first window's spectrum, it runs two edits through scripted dialogs, each confirmed with OK. One is the Y-axis dialog via EditAxis. The other is the Units dialog via EditTextObject on m_yTitle, switching Torr to mbar. After each edit the first document must be modified and the active one not, and the flag is reset between cases. At the end the first chart's unit text reads "mbar" and the second still reads "Torr". That checks both the modified flag and which document's Units command actually ran.